The memory service has two failures that both reach users. Blocks it hands out can hold stale bytes from earlier, now-freed allocations. Those bytes end up in row padding and then in the files the program writes. Separately, when ordinary memory runs out and a block falls back to a file-backed swap mapping on a disk with too little room, the program is killed by SIGBUS when it first touches a page that has no room. Fresh blocks should read as zero every time. A swap allocation on a full disk should fail as an ordinary out-of-memory error and leave no swap file behind.

Right now AllocOrdinary gets its block from malloc with a BlockHeader in front, so a block reused from freed memory still holds whatever the last user wrote. Image rows have padding past the last pixel, and decoders probably never touch those bytes, so stale data goes straight into output files. The swap path in MapSwap only calls ftruncate before mmap. That makes a sparse file, so the size looks right but no disk blocks are committed. On a full disk the mapping succeeds anyway, and the first write into an unbacked page raises SIGBUS instead of an error the caller could catch.

For zeroing, I could clear the padding in each reader or memset after malloc. Changing malloc to calloc fixes every caller in one place. It also costs less than a memset for large blocks, because the system hands out fresh zero pages without touching them, so their pages are committed only when rows are written. For swap, the blocks have to be reserved before mapping. I'll add ReserveBlocks, which calls posix_fallocate over the whole length. If that returns EOPNOTSUPP or EINVAL, the file system cannot reserve, and I write zeros in 64 KiB chunks with pwrite, retrying on EINTR. Any other fallocate error (ENOSPC, EFBIG) and any write failure make it return false, so MapSwap fails. I still need to check that a false MapSwap leads to CVMemoryError and that the caller removes the file; the test will tell me.

I also need to look at the swap path itself: does a swap-backed block start zeroed? A newly extended file reads as zero, which is probably enough, but I'll confirm the swap file is always fresh.

For tests, one memory-service test allocates 24, 1000 and 70000 bytes three times each, checks every byte is zero, then dirties and frees the block. The full-disk test forks a child that unshares its mount namespace and mounts a 1 MB tmpfs over a temp dir. With ordinary allocation forced to fail, it allocates 8 MB and writes to it. The child must exit normally, having caught CVMemoryError with the directory empty. If the mount is not permitted, the child reports that through a pipe and the test skips. A TIFF reader test, run after dirtying freed blocks, checks that row padding bits and bytes come out zero.